When a string table runs out of memory partway through loading, it is left half-changed. On a first read some entries are stored and others are not. On a reload, some texts already hold the new version while others still hold the old one. A failed load should change nothing: the first read leaves the table empty, and a failed reload leaves every entry as it was, so a later reload can still succeed. A reload must also keep the last of any repeated keys and add keys that are new. Loading should also stay cheap for large tables.

Today `StringTable::LoadTable` parses the file with TinyXML and finds the root by walking the document's children until one is an element. When the table is empty, it counts the child elements, reserves that many slots, and calls `insert_or_assign` straight into `table`, copying both the element's name and its first text child's value. Each of those copies can throw, and so can each new map node. If memory runs out on the third entry, the first two are already in `table` and stay there. The reload branch has the same job of merging new texts into a table that callers already read from. I still need to check exactly where it writes into the live map, but any in-place write before the last allocation has the same exposure.

The underlying problem is that every allocation happens while the live table is being changed. The fix is to do all the allocating work in a separate `std::unordered_map` and only touch `table` once nothing more can throw. For the first read that means filling a local map and then moving or swapping it in. For a reload, I probably build the complete new contents aside as well, and commit them with operations that do not allocate. That commit has to keep the old string object for texts that did not change, because callers hold `c_str()` pointers into them. It also has to keep keys that vanished from the file. Moving a heap-held string keeps its buffer, so the pointer survives.

One alternative is to keep writing in place and roll back on `std::bad_alloc`. That cannot cheaply restore values that `insert_or_assign` has already overwritten. Another is to copy everything into a scratch map and swap, which adds a copy for every entry. Instead, I take the name and text out of the TinyXML nodes. The document is a local object that is destroyed unread, and its nodes are not const objects, so moving out of `ValueStr()` through a cast is well defined. This saves one allocation, one copy and one free per entry, which pays for building the map aside. I also keep the count-then-reserve pass, so the map does not rehash as it grows. I leave the document whole until the end, so frees do not land between node allocations. Finding the root becomes `document.RootElement()`, which returns the first element child, the same thing the manual loop looked for.

Several edge cases need care. Repeated element names must still resolve to the last one, so `insert_or_assign` stays. Elements with an empty name, or whose first child is not text, are skipped as before. Reserving for every element over-reserves a little when some are skipped, which is harmless. `reserve` itself can throw, but that happens before anything is committed. `LoadTable` should report the failure by returning false. After a failed first read, the table stays present and empty, and `GetString` does not read it again.

Testing needs allocation fault injection. A helper that watches allocations of one size and fails the Nth lets me find the size of one map node by probing a small reserved map. I then count how many allocations of that size a successful load makes, and fail each of the last `kEntries` in turn, since the entries' nodes come last. For a first read, every key must then come back empty. For a reload, the unchanged long text must keep its pointer, the changed key must keep its old value, and the new keys must be absent. A following good reload must then apply everything.

I also want a plain test where a reload with repeated keys takes the last value of each and adds the new key.